The game writes files from two separate background threads: the file writer that handles saves and settings, and a second writer thread that the match manager keeps for the match's note and question. Both do the same job, each with its own rules for ordering, failures and forked processes. I want a single writer thread to serve both. The match's files must still never wait behind the saves, even while the saves are held. The existing FileWriter calls and the match manager's tickets, waits and write listener must keep working as they do today.

Today FileWriter keeps one `Writer`: a deque of jobs, the job in flight, `handed` and `finished` counters, a held flag, a failure flag for `settle`, and a lazily started detached thread that sleeps on `wake` until a job is waiting and the writer is not held. When a path is handed again, its waiting job is dropped and that job's callbacks move onto the new one. `settle` lets a held writer go and waits on `written` until `finished` reaches what was handed. `pending` and `waitingBytes` look through the in-flight job and the deque. In a forked child, a hand-over writes its own job inline. The match manager does not use any of this. It uses its own `FileWriterThread` with tickets, a listener and ahead writes, so the process runs two writer threads.

I am folding both into one shared state with one mutex, one thread and two queues, one for the match's files and one for the saves. Each queue keeps its own tickets, `lastHanded_`/`lastDone_`, held flag and waiting jobs. The thread always takes the match queue's next job first, and a held queue is skipped. So holding the saves, as behind a slow disk, never blocks a note. The two queues differ in one rule. The saves replace earlier waiting bytes of the same path. The match queue does not, because the match manager reads, changes and writes the note and question in order and depends on each hand-over landing. I use a single `changed` condition variable with `notify_all`. The thread, `waitFor` and `settle` all wait on different predicates over the same state, and a hand-over, a finished write or a released hold can satisfy any of them.

The bookkeeping moves onto the queue. `handed_` maps a path to its latest ticket and content, and a finished write erases the entry only if its ticket is still the latest. A later hand-over of that path therefore stays visible, and a failed write stops shadowing the disk. This lets `pending` and `waitingBytes` become thin wrappers over the saves queue. Callbacks are told before `finished` runs, so a waiter wakes only after every earlier hand-over has heard its result. `lastDone_` is the front waiting ticket minus one, or everything handed, because replaced jobs went with their successors. Failures are logged. For ahead jobs they are also kept in `failedAhead_` so `failedAfter` can answer the match manager. A listener is called through `dispatchMain`, since the match manager's listener expects the main thread. `writeNow` records an answer slot per ticket so one write's result can be read back.

Several edge cases need care. In a forked child there is no thread, so any hand-over, `waitFor` or `settle` drains every waiting job of both queues, held ones too, in order on the caller's thread. A job handed before the fork would otherwise never be written. `waitFor` called on the writer thread itself (for instance from a done callback) returns the current state instead of deadlocking, and `settle` there returns true as before. A removal now deletes only a file that exists and reports whether it is gone.

Elsewhere, the header needs the shared state, the queue type, tickets, `Content` and `Written`, plus accessors for both queues. The match manager switches from `FileWriterThread` to the match queue, including `applicationWillTerminate`'s wait. The old thread class probably goes away, and its callers still need a look.

A test should pin down the core promise. With the saves held and a preview handed, a note handed to the match queue gets written within the hung-run timeout and is no longer handed. Meanwhile the preview is still absent on disk and still pending. The existing ordering, replacement, failure and settle tests must keep passing unchanged.